The OGRN and OGRNIP fields in the main window are checked only for being present and being all digits of the right length. That check lives inside the window, so it cannot be reused or tested apart from the UI. The number check should be shared and tested on its own, like the INN check.

Right now TfmQuendaMain::CheckNumber takes a display name and a length. It fails with "Не указан [name]." when the cell is empty. It fails with "Неверно указан [name]." when the size differs or any character is not 0–9. The knowledge of what an OGRN or OGRNIP is, namely its label and its 13 or 15 digits, is split between the callers in CheckFields and this helper. A separate inn_check module already exists for INN. I mean to give OGRN the same shape: an ogrn_check header with an OgrnKind enum (kOgrn, kOgrnip) and a function OgrnFault(value, kind) that returns the failure message, or an empty string when the value passes.

CheckNumber then takes a kind instead of a name and a length. It hands any non-empty fault to FieldFails on that cell and otherwise still stores the value into Params when param is given. The header declaration and the two calls in CheckFields change with it. The grid test of digits-and-length cases comes out of the window tests. Those cases, and probably the control-digit rules, belong in a test of the new check instead. I have to be sure the shared check still accepts the numbers the remaining window tests use, such as 1027700132195. Its messages for an empty or malformed value should also keep the bracketed field names the users see.